The graph and calculation code passes display scales around as bare numbers: 0 for money, 1 for weight, 13 for catches in numbers, and so on. Nothing at the call sites says which of the fifteen scales of the data file is meant, so a wrong index is easy to write and hard to spot in review. The recruitment phase is likewise a bare 0. The shared graph parameter block also restates many fields that it probably already has as defaults. I want every scale and phase reference to say what it means, with no change in any displayed value, scale or label.

Today every call to bd.Divise and every graph table entry picks its scale by position. TCondition::Calcul uses 0 for turnover, profit and grey turnover, 1 for landed weight, 5, 6 and 7 for effort, vessels and days, and 2 and 3 for the per-vessel values. TPeriodeMS::Calcul uses 1, 0 and 13. The GraphesCaptures and GraphesMetier tables repeat the same numbers in a column that ParamPeriodes later uses to index EchelleMax and EchelleUnite. The numbers are correct, but you can only check that against the order of the data file. The species code and the balance code elsewhere do the same with 4, 9, 10, 11, 12 and 14.

The fix is one named enumeration of the fifteen scales, next to NbEchelles in the shared header. Each enumerator's value is its position in the data file, and a short comment says which graphs use it. I prefer an unscoped int enum over a scoped enum class. Divise, EchelleMax.at and EchelleUnite.at all take a plain int index, and the graph tables store an int. A scoped type would force casts at every use and add noise, which works against the point. Keeping the values identical to today's literals means behaviour cannot change. Every replacement has to map the same number to the same name: 0 to EchelleMonnaie, 1 to EchellePoids, 2 to EchelleMonnaieNavire, 13 to EchelleCapturesNombre, and so on. I will check each call site against the enum rather than trusting the pattern.

The same applies to phases. The phase enum already names 1, 2, 3 and 9, but recruitment is still a bare 0 in Combiner, FairePar and Recruter in the biology code. I will add PhaseRecrutement = 0 to that enum and use it there, so TMetierEco::Faire's switch and the biology code read the same way.

ParamPeriodes sets YMin, XMin, CouleurTexte, LectureClic, Type, NbSeries, Serie, Couleur, Marque and Marque2 by hand. These probably duplicate the defaults of TParamGraphe. Before I drop the assignments I need to confirm, in the TParamGraphe definition, that every one of them defaults to exactly the value set here: zero minima, black text, LectureClic 1, Type 3, one series with Serie 1, Couleur 0, and the '+' and '*' markers. If any default differs, that assignment stays. I will record in the function's comment that the remaining fields keep the block's defaults, so a later reader does not think they were forgotten.

Guard texts must not be touched. "UEco/TMetierEcoFaire" has no dot, unlike the other location strings. It is tempting to "fix" that while tidying, but the tests assert these texts exactly. I will leave a comment at the call noting that the missing dot is deliberate, and describe the rule once at Garder. The odd case in the list file's texts gets the same kind of note.

For tests, the existing ones that assert graph output and guard texts should pass unchanged, since nothing visible moves. It is worth pinning down a few things. The enum values are the indices 0 to 14, and the last is below NbEchelles. Each métier and catch graph still gets the same axis maximum and unit label from EchelleMax and EchelleUnite as before. The ParamPeriodes block has the same field values as before, including Type, markers and LectureClic, which guards against a default that drifts later.